Several test files each carry their own private helper for counting how often a string occurs in log text, and the copies do not agree. This one counts overlapping matches while the others skip past each match. The tests should share a single counting helper with one clear meaning, so that log assertions behave the same everywhere.

This sound test file defines a local `Count` that restarts `find` at `at + 1`, so it counts overlapping occurrences. The two program-run tests each keep their own `Count`, which advance by `what.size()` and so count non-overlapping ones. The only callers here are in `AStreamReopenedAfterItsFileGrewIsRefusedAndStops`. They expect exactly 2 "cannot be loaded: 322122547200 bytes is more than the 256 MB" lines and 1 "stops playing: opening it again failed" line. Neither pattern can overlap with itself, so switching to non-overlapping counting gives the same numbers and the expectations stay at 2u and 1u.

I am putting one `CountOf` next to `StripStamp` in the shared test-support code and declaring it in its header, with a comment saying that occurrences do not overlap. I'm choosing the non-overlapping form because two of the three copies already use it, and a log line should count once. I then delete the local helper here and in the other two files and point their callers at `TestSupport::CountOf`. The existing assertions are the test that pins the behaviour: the exact counts here, and the `>= n` thresholds in the editor and replay waits, should still pass unchanged. This file probably already includes the support header for `TestSupport` names, but I still need to check that.